The SSE pass kernels for large power-of-two FFTs are written twice, once in the double-precision source and once in the single-precision source. Each has its own twiddle multipliers, butterfly sweeps, radix-4 steps and pass drivers. The copies have already drifted apart, for example in prefetch handling and in which helpers exist, so a fix made in one is easily missed in the other. I want a single definition that both precisions share, with every kernel in all three SIMD builds giving exactly the results it gives today.

The double-precision source defines its whole pass machinery locally. The part helpers overload on __m128d and double. There are the twiddle structs tw_one, tw_minus_i, tw_rho, tw_rho3 and tw_vec, where tw_vec carries both broadcast vectors and scalar doubles so that it can multiply either a cx2d or a scalar cx1s. Then come load_unit and store_unit, sweep_form with kSplit, fwd_sweep, bwd_sweep, r4_group, r4_step, fwd_passes, bwd_passes, by_alignment and run_passes. The block kernels further down, block_group, block_step and block_levels, reuse the same twiddles and sweeps. The single-precision source has its own version of almost all of this over cx4f, and its sweep_form has an extra prefetch flag.

The problem is the duplication. The butterfly order, the closed forms for group 0 and group 1, the Whole and Special handling of the first and last passes, and the alignment dispatch all live in two places. They can disagree without anyone noticing. The build-declaration macro has the same problem: a local BVR_LPD_DECLARE_SIMD_BUILDS repeats the sse2, sse3 and ssse3 part of the shared declaration macro.

My plan is to move the pass machinery into one header templated on the element type, and have both sources include it. This source then keeps only what is specific to it: cx1s, the bit-reversal helpers and the block kernels. I prefer that to aligning the two copies by hand, which would only postpone the next drift. I also prefer it to moving the block kernels as well, because those are double-only. Call sites change accordingly. tw_vec becomes tw_vec<double>, which I alias as tw_vecd. rho_at and rho3_at become tw_rho<double>::at and tw_rho<double, true>::at, read from the same address, records + 4.

There are a few edge cases. The block edge step multiplies cx1s values, so the shared tw_vec<double> and tw_rho<double> still have to work on scalar parts with the same arithmetic and signs as before. The forward and backward forms of rho3 in particular must not flip. The float sweep_form has a prefetch flag and the double one did not, so the double kernels must keep getting a form with prefetch off, such as the shared kSplit. Otherwise their memory traffic changes quietly. The Special group-1 path that reads rho from pairs + 6 for forward passes must survive the move. base_of_pairs may no longer be referenced here in every build, so I mark it [[maybe_unused]] rather than drop it.

Other parts have to change too. The single-precision source includes the same header and deletes its copies. The local declaration macro goes away in favour of a BVR_DECLARE_SIMD_BUILDS in the shared builds header, which declares only the sse2, sse3 and ssse3 variants. The existing BVR_DECLARE_BUILDS has to keep declaring those three as well. The exported entry points that called run_passes need a look to confirm they resolve to the shared template with the same Fwd, Whole and Special arguments.

Tests should compare outputs of every pass and block entry point against the current ones, bit for bit, in all three builds. They should cover aligned and unaligned data, odd and even level counts, both directions, the scaled whole-vector passes, and the first-group paths with groups 0 and 1. Round trips for both precisions at several large sizes would guard against a sign or conjugation slip in the shared twiddles.